The test fixture that builds four sample piles spells out its ellipse and rectangle rows field by field, even though shared test helpers already exist for rows like these. Other tests likely want the same sample rows. The fixture should draw them from the shared test helpers so the sample data has one source and cannot drift between tests.

Right now `fourPiles()` builds the ellipse row by taking `circleRow(9000.5, 8000.25)` and overriding about a dozen fields: section, sizes, depth in millimetres, rock type and value, dry-work process, kesair, grade and two-decimal rounding. It builds the rectangle row the same way from `circleRow(8419.96, 95.4)`, with section 3, sizes 2000 and 1500, depth 2.5, manual digging and hundreds rounding. Only `circleRow` lives in the `test` namespace, so any other test that wants an ellipse or rectangle row has to copy these blocks.

I'll move both constructions into the shared test helpers as `ellipseRow()` and `rectangleRow()`, next to `circleRow`, and bring them in with using-declarations. Every field value has to carry over exactly. Otherwise the expected output in this file, such as formatted values or sort order, will silently change. The rectangle stays a named variable, now const, because the fixture may still use it after appending. The square row keeps its inline overrides for now. The existing expectations should pass unchanged, and that is what confirms the helpers reproduce the old rows.